Two terminal tests, the viewer's and the setup program's, each check that waiting for a key uses no CPU, and each carries its own copy of the code that reads a process's CPU time. When the process has already gone, the tests misbehave instead of failing clearly. I want one shared way of reading CPU time and a clear "no such process" failure.

Both files define a CpuTicks that reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks does not shift the fields, and sums fields 14 and 15 (utime and stime). The copies are almost identical. Neither handles a missing process. With an empty read, rfind returns npos, and npos + 2 wraps to 1, so substr throws out_of_range instead of giving a readable failure. A truncated stat line just yields zero, which looks the same as an idle process. Either way, "the process died" can pass for "it used no CPU" or turn into a confusing crash.

I will delete both local copies and have the two tests call one shared CpuTicks. That helper should return a negative value when the stat file cannot be read, so callers can tell a missing process apart from zero ticks. Each test then asserts that the first reading is at least zero, with the message "no such process: " and the pid, before it sleeps. The later reading goes into EXPECT_EQ as before, so if the process dies mid-wait the values differ and the test fails. I still need to check that the shared helper is declared where both test files include it.